A few statements in the DirectLED send tests are wrapped in a way that does not match how the project's formatter lays out code with the current line-length setting. Running the formatter rewrites them, which adds noise to unrelated reviews and fails a formatting check. These lines should be brought into line with the formatter's output, with no change in test behaviour.

Three spots in this test file are wrapped differently from what the formatter now produces. The lambda returned by Recorder::function splits its parameter list across two lines, even though the whole signature fits on one. The raw-frame initialiser in anyUpdateSucceeds breaks inside the frame(...) call and leaves a lone "1);" on the next line. The DirectLED constructor call in the UninitialisedObjects test pushes c.count onto the continuation line when it could sit on the first. All three read like wrapping done for a narrower column limit than the one the formatter uses now, and re-running the formatter over the file would rewrite them.

The fix is to take exactly the formatter's layout. I join the lambda parameters onto one line. I break after "const Bytes raw =" so the frame call stays in one piece. I move c.count up onto the first line of the constructor call, leaving the trailing 0 on the continuation. Hand-tuning the wrapping some other way would only be undone by the next format run. Only whitespace and line breaks change: tokens, argument order and expressions stay identical. The existing tests therefore cover this as they stand, and the check worth running is that the formatter reports no further changes for the file.